Excel export from the report viewer writes only the raw rows. Users want a second Excel choice that keeps the report as it is printed, the same finished layout the PDF shows. Today a .xlsx name can only mean the rows. That makes it hard to hand over a spreadsheet that matches the printout.

Today `ReportView::exportTo` reads the lowercased suffix and branches itself. For pdf it uses the finished on-screen document when it is complete and pagination has stopped, otherwise the report. It sends csv and xlsx to `exportCsv` and `exportXlsx`. A suffix can name only one kind, so a second workbook that shares .xlsx cannot be reached from a file name. I'll keep the one-argument `exportTo` for callers that go by suffix. It maps the name to a format and throws an Error naming the accepted suffixes when nothing matches. A new overload takes the format explicitly, and I forward-declare the enum in the header. In the save dialog, the filter string tells "Excel workbook" apart from "Excel, as printed".

The dispatch moves into a shared export module, so the command-line `--format` parsing uses the same name table instead of its own `formatFromName`. CSV writing probably shares a file helper there too. Tests should pin these down: an unknown suffix throws, a name with no suffix gets .pdf, .csv or .xlsx added from the chosen filter, and the as-printed filter produces the report-layout workbook, not the rows.